FromScientific accepts any exponent, however large. Text such as "1e401" or "1E001561878558" either expands into an absurd run of zeros or overflows the exponent reading. Exponents beyond what any double can have should be rejected as malformed, raising code 13 like other bad input. Real values such as "1e+308" must still expand.

Today FromScientific checks only that the exponent is an optional sign followed by digits. It then reads the exponent with std::atol and uses the result to expand the mantissa. A huge exponent makes the expansion spell out an enormous string of zeros. An exponent with more digits than a long can hold makes atol's result unreliable. No double needs an exponent anywhere near 400, so I'll set kMaxDecimalExponent to 400 and call ThrowInvalid when the absolute value exceeds it.

Checking the atol result alone is not enough, because an overflowed read could land on a small number. So before calling atol, I skip the sign and any leading zeros and count the significant digits that remain. If there are more than 4, I reject the text. Leading zeros must not count, so "1e+0003" stays valid, and an all-zero exponent must not be miscounted either. The header comment should mention this new rejection.

Tests should pin down the following. "1e+308" still expands to 309 characters. "1e401" and "1e-500" throw. "1E001561878558" throws, which covers both the digit-count check and the leading-zero case.